When a print template's page is larger than the paper it is printed on, the page is shrunk to fit, but the scale bar label and any text stating the map scale (such as "1/2500") still give the template's scale, so the printout states a scale it does not have. A paper that falls short of the page only through rounding can also shrink the page slightly. The wanted result: a page that nearly fits prints at full size. A page that is shrunk states the scale its maps really have, in each scale text's own written form. The preview and print paths should use the actual printer paper.

Today DrawPage works out its shrink factor k from the paper rectangle in device pixels. It divides the paper's pixel width and height by the template's millimetre size times dpi / MillimetresPerInch and caps the result at 1. Each map's scale comes from effectiveScale on the set or visible extent, and the maps are drawn at it. drawScaleBar receives that same scale with pageDpi. The bar length probably comes out right on a shrunk page, if pageDpi carries k, but the label "縮尺 1:%1" still states the template's scale. Texts are printed as set, so a text that names the scale is wrong after shrinking.

There are two causes. First, the factor is taken from whole pixels. A device rectangle is the paper's size rounded to pixels, and a printer may round a paper's size itself. So a paper that is meant to hold the page can give k just under 1, and the page shrinks by a hair. Second, nothing that states a scale knows about k. I want the factor decided in millimetres, from the size the page layout states. That goes in a template method, FitOnto(paperMm), with a slack of FitSlackMm. A paper up to that much shorter in a direction counts as fitting and returns 1. Otherwise the method returns the smaller of the width and height ratios. DrawPage gets an overload taking paperMm. The old signature derives paperMm from the rectangle, so existing callers keep working. The print manager passes the printer's or PDF writer's layout size instead.

I want the scale bar to receive the real printed scale, scale * k, and the device dpi. Its label and bar length then both follow from the true scale. I keep pageDpi as a separate argument so the font and pen stay sized for the page as drawn. The scale computation moves into PageScale(n), with printExtent(n) for "the set extent, else the viewer's visible one". The print dialog can then report the printed scales as PageScale times the fit before the user commits.

For texts, guessing from the string which ones state a scale would be fragile, so the caller marks them with SetTextScale(n, ratio). pageText returns the text unchanged when fit >= 1 or the ratio is not positive and finite. Otherwise scaleText rewrites ratio * fit in the text's form: "1/N" if the text holds a "/", "1:N" if it holds a ":". If the trimmed text parses as a locale number, the new ratio is written as a locale number with six significant digits. Anything else falls back to "1/N". The denominator is llround(1 / ratio). Texts with a TemplateValue are left alone, because their value comes from the template and not from the caller.

Some edge cases stay the same. A slot without a viewer, or with an empty one, gets scale 0. The map picture is skipped in that case, and drawScaleBar returns early for a non-positive scale. The non-finite extent check stays in front of drawing. On the caller side, RenderPage takes a QPageLayout and sizes the image from that paper rather than the template's. It reads the template first so an unreadable template still raises before anything is made. printOn carries paperMm from the printer's or writer's page layout. The header comments for DrawPage and TextScale need updating to match.

A test should pin down several things. FitOnto returns exactly 1 for a paper a fraction of a millimetre short, and the width/height minimum for a clearly smaller paper such as an A3 template on A4. On a shrunk page the scale bar label shows the multiplied denominator. scaleText keeps the "/", ":" and plain-number forms. A text with no stated scale, or on a page that fits, prints unchanged. RenderPage with a smaller layout yields an image of that paper's size.